Formatting across the sources is inconsistent. Trailing comments are separated from code by two spaces instead of one. Short statements are split over several lines, and `case` labels share a line with their bodies. The code should follow one consistent style so that reviews show only real changes.

This file is a rendering benchmark. It has a `Build` helper that fills a `Waview_FileManager` with 32-bit buses, and a `MsPerFrame` helper that times `shapeView->Render()` calls. It uses two spaces before its trailing comments: after the bus loop header, after the warm-up render, and after the namespace-closing brace. The other sources follow the same habit. They also wrap short expressions and one-line function bodies, and they put `case` bodies on the label line. The fix is to apply the project's formatting rules uniformly: one space before trailing comments, a wider line limit so short statements join onto one line, and each `case` body on its own line. I am using a formatter setting rather than hand edits so that the rules stay enforceable.

Nothing in the benchmark's behaviour changes. The seed, the loop bounds and the timing arithmetic stay exactly as they are. Because this is whitespace only, no new test applies. The existing tests and the benchmark should still build and behave the same. The formatter configuration file probably needs a look so that these settings stick.